Opening two serial ports at the same time breaks the handling of SIGINT, SIGTERM and SIGHUP. Opening the second port records our own handlers as the "previous" state. Closing either port then restores the signals while the other port is still in use, and after both are closed the program's original handlers and signal mask are not restored. Signal handling should stay in place for as long as any port is open and return exactly to how it was once the last port closes. The checks for "try again" errors in the read and write paths should also be shared and compile cleanly on platforms where EAGAIN and EWOULDBLOCK are the same value.

At the moment `catch_stop_signals` saves the current dispositions into `previous_actions` and the mask into `previous_mask`, installs its handler and builds `waiting_mask`. `release_stop_signals` puts everything back. Nothing stops the first function from running again while a port is already open. The second call overwrites the saved state with the handlers we installed ourselves, and it also resets `stop_signal` to 0, which can drop a stop that was already noticed. Each close then releases the signals, so the first close removes protection from the port that is still open. The last close restores our own handler, not the original one.

I'm adding a file-level counter, `ports_held`. The first catch does the real work and later ones only increment it. Release decrements it and restores only when the count reaches zero. I considered a boolean "already caught" flag, but it can't tell the first close from the last. A counter fits the open/close pairing with the fewest changes. This relies on every successful catch being matched by exactly one release, including on error paths during open, and that still needs checking in the open and close code. If the ports are used from several threads, a plain int isn't enough. I'm assuming single-threaded use, as the current globals already do.

For the errno checks, `errno != EAGAIN && errno != EWOULDBLOCK` turns into a duplicated comparison on systems where the two are equal, and compilers warn about it. I'm moving the test into a small `would_wait` helper that compares EWOULDBLOCK only under `#if EAGAIN != EWOULDBLOCK`, and using it in both `serial_wait` and `serial_write`. In `serial_write` I'm folding the branches together: any non-negative count is added to `done`, and a negative count fails unless `would_wait` holds and `wait_for` returns 0. One behaviour changes here: a write that returns 0 now loops straight back instead of waiting on `wait_for`. A terminal shouldn't do that for a non-empty write, but the case is worth keeping in mind.

Tests should cover two ports open at once: closing one must leave the handlers installed, closing the second must restore the original disposition and mask, and a SIGTERM received while the second port is open must still be reported. For writes, a short or EAGAIN write should finish once the descriptor becomes writable, and a hard error such as EIO should still return 1.